The viewer's text forms already escape control characters below 0x20 and DEL, but every byte from 0x80 up still goes to the terminal as it is. A file can hold names with C1 controls or bytes that are not UTF-8, such as the sample world's font character names. A byte like 0x9B acts as a control sequence on 8-bit terminals, and stray bytes garble the output. Printable UTF-8 should still show as it is. Everything else should be escaped. Each attribute should stay on one line in every form and for both file kinds, and a test against the demo's sample world should prove it.

Today `escape` has one test for bytes that need escaping: below 0x20, or 0x7F. Everything else passes through, which includes every byte from 0x80 to 0xFF. So a lone 0x9B, a C1 control encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F), or a truncated sequence all reach stdout raw. The sample world the demo writes has names with such bytes. The scene also has a kiNode whose name holds a line break and ESC sequences. The ASCII controls in it are already handled. The high bytes are the gap.

I want printable UTF-8 to stay readable, so escaping every byte at 0x80 or above is too blunt. Instead, for a byte at 0x80 or above, I check whether a well-formed, printable UTF-8 sequence starts there. If it does, I copy the whole sequence and skip past it. If it does not, I emit `\xHH` for that one byte and carry on. The check rejects lead bytes below 0xC2 or above 0xF4 and continuation bytes that are not 10xxxxxx. It also rejects a second byte that marks C1 controls (0xC2 followed by less than 0xA0), overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more), and code points beyond U+10FFFF. The loop runs over a NUL-terminated string. A NUL where a continuation byte should be fails the 10xxxxxx test, so the check never reads past the end. I also rewrite the header comment on `escape` so it names C1 controls and non-UTF-8 bytes.

The test needs exact line counts for the draw file, and for that I want the records of a whole reading with the same kind and redundancy that `readRecords` gives its callback. I pull that per-record logic into a helper, `viewOf`, so that `readRecords` and a new `recordViews(draw)` build each view the same way, and I declare `recordViews` in the header.

The test runs `akdebug-demo --no-view --nodes 0 --frames 2` into a temporary folder, then reads scene.akdebug and draw.akdebug itself. It finds the kiNode with the escaped name and takes its address, and it takes the first record's draw-context address. For each form (plain tree, `--json`, `--find`, `--address`, `--summary`) on each file, it requires a zero exit status. It also requires that stdout hold only bytes from 0x20 to 0x7E apart from newlines. That holds because the world's texts are ASCII once escaped, so any raw high byte means the escaping failed. Where I can count lines independently, I check the count too. That is the real one-attribute-per-line check: a raw newline or a missed escape would change the count.

For counting, I walk the tree and count an attribute together with its children, but count nothing for an advanced attribute, since tree output leaves those out along with what they hold. That gives these expected counts:
- scene tree: the count under the root;
- scene `--json`: one line more;
- `--find "line one"`: the node's subtree plus two lines;
- draw tree: one line per frame plus, per record, one line for the record and the shown attributes of its channel bin, cull record, geometry and draw context;
- draw `--json`: one plus that per-record total.

The address, summary and draw find forms only get the exit-status and byte checks.

Last, I pin down two exact strings in the scene output. One is the Name attribute shown with `\n` and `\x1B` escapes. The other is an attribute whose name is the single byte 0x9B, shown as `'\x9B'`. I add `<algorithm>` for `std::find_if` and `std::count`.